When one copy of the program deletes a declarant while another copy is saving one of its establishments, the save still writes a row, leaving an orphan establishment. Saving should write nothing in that case and tell the caller that the save failed.

Today `cKRT02::Insertar` inserts the six non-key columns and returns `getMaxEstablecimiento()`, whether or not the declarant still exists. `GuardaEstablecimiento` calls `Modificar` on an existing key and then answers 0. With two copies of the program sharing the file, the declarant can disappear between loading and saving. So I add a `TieneDeclarante` check to the T02 row, built on `KRStore::hasDeclarant`. I pass it as a third callback to the insert helper so the check runs alongside the insert and max-key read. On that path `Insertar` returns 0 and inserts nothing. No row has key 0, so callers can treat it as failure.

For updates, 0 already means success, so the update path runs the check and `Modificar` together in one `inOneTransaction` and answers the Boolean False when the declarant is gone. The header comments and the `GuardaEstablecimiento` comment need to record this. The two-copies test currently passes `copy` as the declarant. It has to pass the real `csde`, or every insert would now come back as 0. A test should also check that a save for a deleted declarant leaves no row, for both a new and an existing establishment.